The texture backup file's path is fixed the first time it is needed, so a renderer created later still uses the temporary folder from that first moment. A new renderer should use the temporary folder current at its creation. The number in the name stays the same for the whole process.

Today BackupPathFor builds the whole path once, guarded by gBackup.named. It takes a number from rand() plus the renderer's address and prefixes it with HostTempFolder(). Every later call returns that cached string, whether it comes from TextureBackupPath or from TextureBackupRemove in the OpenGLMeridian constructor or destructor. If the temporary folder changes between renderers, the backup keeps going to the old folder. I want to keep the number drawn once per process, so I store it in a uint32_t field and rename the flag to drawn. I also add a renew argument. When renew is true, the path is rebuilt from the current HostTempFolder(), and the very first draw always forces a rebuild.

Callers change as follows. The constructor passes true, the destructor passes false, and TextureBackupPath passes false. That way the file the destructor removes is the one this renderer wrote. I considered rebuilding the path on every call, but then a folder change during a renderer's lifetime would separate writes from the cleanup. The declaration in the header needs the new parameter. A test should check two things. First, a second renderer made after the temp folder changes gets a path in the new folder with the same hex number. Second, the destructor removes the path the constructor set, not a freshly computed one.